Saving loaded signals in the Image Express text format writes a single X column shared by every signal, but nothing checks that the signals' X values are in the same unit. A signal in milliseconds next to one in seconds therefore produces a file whose X column is wrong for part of the data. Time units should be brought to seconds before saving, with the affected signals marked as modified and a note saying what was converted. Non-time units that differ should stop the save with a message naming them. The time-step dialog also suggests too large a step when data start before time zero.

Today OnSaveImageExpress asks for the path, builds a CTimeBase with CommonTimeBase(m_signals) and, if the signals do not share one, offers SelectTimeStep with values taken from the first signal. It then resamples every signal with Kalvio::Resample and writes ImageExpressText. Nothing looks at XUnits, so signals in different units all fall onto one X column. The dialog's span is first.XMax(), which is only the span when the data start at zero. OnResample had the same mistake and now uses XSpan, so this path should use XSpan as well.

I'll put the unit check in its own member, BringXToOneUnit, and call it after the path is chosen and before the time base is worked out, since resampling and step sizes only make sense once X is in one unit. It asks SharedXAxis about LoadedSignals(). Same means nothing to do. Mixed means at least one unit is not a time, so no conversion can work. In that case I list each distinct unit once and say nothing was saved. Otherwise every signal has a scale factor to seconds. Signals whose factor is exactly 1.0 are skipped. The rest go through Kalvio::ScaleX, get their units set to "SECONDS", are marked modified, and get a note saying what they were converted from. That way the user knows the data in memory changed.

Messages should follow the new convention, where each line names the signal it is about. So I collect into a local KVErrorList per signal and hand it to AddErrorsAbout with the entry's DisplayName, after ClearErrors. I finish with SignalsOperatedOn so views and the title catch the change. For the same reason, the resampling loop here should just call OperateOnEachSignal, which now tags errors per signal, instead of writing into m_errors directly. OperateOnEachSignal sets up its own wait cursor inside the outer one. That should be harmless as long as the depth comes back to zero, but a test should confirm it.

Tests should cover three cases. First, one signal in milliseconds and one in seconds: the first signal is scaled, its units become SECONDS, its modified flag is set, a conversion note prefixed with its name is shown, and the file has one consistent X column. Second, a time unit next to a non-time unit: the message names both units and no file is written. Third, data starting before zero: the offered span is the true X extent, not XMax.